Opening a borehole file currently takes whatever name the file dialog returns and converts it straight to a wide string. Names the program cannot represent faithfully can therefore reach the loader, and the remembered folder can be garbled when it goes back to the dialog. Opening should refuse such a name with a clear error entry instead of failing later. Round-tripping the saved folder should keep it intact.

In CQuorDoc::openBorehole the prompt's starting folder is built with QString::fromStdWString(folder), and the chosen name comes back through chosen.toStdWString(). The result then becomes the path we load, and its parent is written back to BorePath. Neither conversion checks that the name survives the trip between QString and std::wstring. A file name that doesn't round-trip could quietly turn into a different path. The related call sites (saveBoreholeAs, the import schema browse, trace open, the logo browse, LAS setup) are being moved to the shared helpers qt_from_name and PromptedFileName, so this one should use them too rather than get its own check.

This code runs inside document code that reports problems through ErrorEntries, not through a dialog. So I'll use the PromptedFileName overload that returns a refusal message. I'll record that message with addErrorEntry using status(3, 1), matching saveBoreholeAs, and return before touching BorePath or the filter setting. Cancelling still adds a cancel entry as before. A test should check two cases. An ordinary name still loads and updates BorePath. A rejected name produces exactly one error entry and leaves the settings unchanged.